The log scanner misses the line after a marker, or mangles it, when the marker itself is written in 8-bit text but its line ending and the following lines are UTF-16LE. Such mixed logs occur, and the line after each marker should still be passed through intact.

The marker-cutting test table already covers UTF-16LE markers, wide text with non-ASCII characters, and a byte-order mark midway. It has no case where the encoding changes right at the end of an 8-bit marker line. I suspect the scanner takes the encoding from how the marker matched and then looks for an 8-bit "\r\n". When the terminator is really the two-byte-per-unit form, that search probably fails or lands in the wrong place, so the next line is lost or comes out with interleaved zero bytes. The fix, still to be confirmed in the scanner, is to decide the line-end encoding from the bytes that follow the marker, not from the marker's own encoding.

The test must pin three things. First, an 8-bit marker followed by wide text, with an unterminated wide "x" left at the end of the input. Second, an input that starts with one byte and then holds a wide marker and line, so the wide units sit at odd offsets. Third, a byte-order mark and some wide text, then an 8-bit marker, then a wide line. All three should yield "found", "next" and "wide" as plain 8-bit lines, and the check has to pass under every search that forEachSearch runs.